Splitting a large communication log into its conference and mail parts spends too much time on per-line work, some of it done twice for the same line. The division should run faster on big logs while producing exactly the same output files, numbering and gap detection as it does today.

Today `ReadLine` already calls `IsMessageHeader` on each line of a conference block to decide whether to call `KeepHeader`. Then `ContinuityCheck` reads the next line and calls `IsMessageHeader` on it again. I plan to have `ReadLine` store that answer in a member, `lineIsHeader_`, and have `ContinuityCheck` read the member. That member is only true when `kind_` is `OutputKind::Conference`. So I need to confirm that `ContinuityCheck` runs only while a conference block is being written; it probably does, since it works on message numbers. Otherwise the `kNoHeader` answer could change.

`CurrentNumber` currently hands the header to `ParseDecimal`, starting at column 4 for the "No." shape. I'll replace that with an inline loop that reads the run of digits from the same starting column. A header holds only a few digits there, so overflow is not a concern. I still need to check that `ParseDecimal` also stops at the first non-digit and gives 0 when there is none, so that the numbers are unchanged. The block classifier is also being sped up, and a randomized agreement test covers it. For this file, the test should be dividing conference logs with gaps, wide "nnn/" headers and next prompts, and confirming the output and the continuity results are unchanged.